The settings-file fuzz target checks a round trip only for a handful of fields, such as refractive index and top trimming. A field that reads back differently and then writes differently would slip through. The target should catch drift in any field of the settings record.

Right now the fuzzer writes the fuzzed bytes to a scratch file and reads them into a Settings built by defaultSettings. It writes that to a second file and reads it back into back. Then it compares a few fields by hand. Listing every field that way would be long, and it would fall behind whenever the record grows. A stronger check costs less: write back to a third scratch file and require its bytes to equal the second file's. Writing is deterministic from the fields, so equal bytes mean every stored field survived, including the folder texts, which fall back to the default folder when too long, and the reserved padding. I'm keeping the existing field comparisons.

The harness needs a helper that reads a whole scratch file into a vector of bytes and aborts if the file cannot be opened. The position-info fuzzer gets the same third-write check. A failure should point at a field whose reader and writer disagree. Since the encoder now shares field templates with the reader, the two are probably kept in step by construction.